A user whose level can delete customers but cannot change customer jobs can still delete a customer, and that removes the customer's jobs with it. Customer deletion should be offered only when the level may also change customer jobs, so no route around the Customer Jobs windows alters their records.

Today CustomerAccess::forLevel starts from the Customers area value. It then narrows only the Jobs button, using AccessRights::opensArea on the CustomerJobs value, meaning any right at all. The remove flag comes straight from the Customers right. Deleting a customer deletes its customer jobs, so a level with change on Customers but only view or notes on CustomerJobs gets past the customer-job list's own gate. I will express both checks through AccessRights::allows. Jobs uses AreaCommand::Open, which is the same any-right rule. Remove is additionally ANDed with allows(CustomerJobs, Change). That keeps the threshold in one place, 7 for an area with a notes box, instead of a local constant like the one the jobs management form used to carry.

A test should pin down several cases. A level with full Customers rights and CustomerJobs at 3 has remove false and jobs true. Raising CustomerJobs to 7 turns remove on. CustomerJobs at 0 turns both off. Remove is never granted when the Customers right alone denies it.